When a picture with transparency is saved as JPEG, the transparent areas come out black. JPEG cannot store transparency, so those areas should become white instead. Black backgrounds make shop and catalogue pictures look broken. PNG output and the quality setting for other lossy formats should stay as they are.

Today SaveToBuffer clamps quality to 1–100 and builds a vips save-options string. That string is the extension on its own for ".png". For every other format it is the extension plus "[Q=quality]", and the result goes to image_write_to_buffer. JPEG has no alpha channel, so libvips flattens the picture before encoding. Its default flatten background is black, which is why transparent regions turn black. I could flatten the image myself first, but libvips's JPEG saver accepts a background option. Adding "background=255" to the option string for ".jpg" keeps the change inside the existing options expression. So ".png" stays option-free, ".jpg" gets quality plus a white background, and the rest keep just quality.

The check relies on ext already being normalized, probably so that ".jpeg" has become ".jpg" earlier in the function, and that still needs a look. The header comment should mention the white flattening. A test should save a partly transparent PNG as JPEG, decode it, and expect near-white pixels where it was transparent. It should also check that PNG output keeps its alpha.